When the main window is placed at startup, it is sized from a rough guess of the tool bars and other rows rather than their real laid-out heights. One guess is that the tool bar is two rows of the standard bar's height. But the key-log bar's boxes are taller than buttons, and the separator between the two docked bars is never counted. So even on a tall work area, the window can come out too short: the key pad is squeezed or the bars end up side by side. After a key-pad or screen size command, the window also keeps its old height.

What I want is this. On a work area with room, the screen bar should sit above the key pad, both at full size. That should hold at startup and after any size change that still fits. On a short work area, the window should take the whole height and stay inside it.

Right now PlaceWindow fills a PlacementInput with sizeHint heights for the menu bar, the standard tool bar and the status bar, plus a toolBarVisible flag. ComputePlacement then builds the client height as two tool-bar rows of toolBarHeight minus kEdge each. To that it adds the status bar, the LCD bar and the key bar, and subtracts kEdge once more. The tool-bar rows are never measured: the code assumes them. That is wrong whenever a row holds something taller than a button, as the key-log bar's boxes are. The separator the dock layout puts between the two bars is left out completely. The result is a window a few rows short, so the key bar loses height or DockBars decides the column does not fit. OnKeySize and OnLCDSize only change the bar and schedule a re-dock, so the window never grows to fit larger bars.

My fix is to measure instead of guessing. After ensurePolished and an activated layout, the menu bar's bottom gives menuBarHeight. The top of the MDI area minus that value gives the height of every tool-bar row as actually laid out. The window height minus the MDI area's bottom gives the status bar plus whatever the layout keeps below it. The separator comes from the style's PM_DockWidgetSeparatorExtent, counted only when both bars exist. ComputePlacement then simply sums the rows for one column, and kEdge goes away. I could try to correct the sizeHint arithmetic with more constants instead, but the key-log bar shows that hints don't match the layout, so measuring the live geometry is more reliable. I'm putting the measuring in its own MeasurePlacement so PlaceWindow and the new resize path share it.

For size commands I'm adding FitHeightToBars, called from OnKeySize and OnLCDSize before ScheduleDockBars. It does nothing unless the window is visible and not minimised, maximised or full-screen. It runs queued, because a bar reports its new size while Qt may still have its old size hint. The queued step checks the window state again and returns if the work area is empty. The new height is what one column needs, capped at the work area, and the window stays inside it.

Edge cases. A hidden menu bar counts as zero. Without an MDI area, the tool-bar and status-bar heights stay zero. On a short work area, ComputePlacement should still clamp to the area and flag tooTall, with the bars side by side or clipped.

For tests, the existing PlacementKeepsInsideTheWorkArea test has to use the new fields. Its inputs should still add up to 892: 30 + 22 + 46 + 22 + 263 + 4 + 505. A new test on a 1600×1200 area should check the following at startup and after KeySizeFirst + 2 and + 1. The bars are not side by side. The key bar starts below the LCD bar. Both bars' content heights match their bitmap sizes. The frame stays within the work area. Then, with the work area shrunk to 700 rows at y 40, PlaceWindow should give a 700-high frame inside the area, with the bars side by side.